GUI elements created through the manager have no way to be drawn. A window, button, check box, edit box or scroll bar is only a rectangle with flags, and a cursor is only a size. There is no way to give one a model, a textured quad or a material. Screens built from these controls are invisible unless the caller draws them some other way. I want the manager's creation calls to take what each control should look like: a model to copy, a model file by name, a texture and extent for a simple quad, or a material for the cursor. Each control's model should follow its visibility and depth and be cleaned up with it.

Right now GUIManager's Create* methods take only layout arguments: flags, position, size and parent, plus the per-control settings such as the edit box font or the scroll track range. CreateCursor takes just a size. Nothing links a control to the model system, so the manager has nowhere to attach geometry, even though it already holds a modelManager and a camera. The fix is to thread an appearance through each creation call and give GUIWindow, and so its subclasses, the hooks it needs: the model services, a way to copy or build a GUI-ready model, and an attach that syncs viewDepth and active state with the window.

I'll keep the plain CreateWindow and add overloads for the common cases. One takes a ShaderDescriptor and texture extent, which builds a unit quad. One takes a Model to copy. One takes a model file name to load through modelManager. Button, check box, edit box and scroll each get a const Model* that may be null. I'm not overloading every control, because that would multiply the signatures. A pointer also makes "no model" explicit and cheap. A small private template, Prepared, sets the model services and copies the model if one is given, honouring WINDOW_COLOURED so vertex colours are requested. Putting this in one helper keeps the six creation paths from each repeating the same three steps. The cursor takes a material pointer instead, since it is drawn as a square of the given side, and the constructor's default cursor passes nullptr.

There are edge cases. With a null modelManager, CopyModel and MakeQuadModel return null, and AttachModel accepts null. The file-name overload skips loading entirely when modelManager is null, so a manager built without one still produces working, undrawn controls. The window destructor must hand its model back to the modelManager. Depth changes, including the reset to kDefaultDepth when a parent dies, must also reach model->viewDepth, which means routing them through a setter. Copied and loaded models start hidden and are shown only to match effectiveVisible. Scroll step buttons are made inside GUIScroll, so MakeStepButton and SetIncreaseButton (and probably SetDecreaseButton and the thumb) need a model parameter too. GUIFontManager probably needs the model manager and camera for text geometry. Every existing caller of the Create* methods other than CreateWindow has to pass the new argument, even if only nullptr.

Tests should check several things. A window created from a Model gets a distinct copy whose viewDepth equals the window depth and whose active state follows visibility. WINDOW_COLOURED requests vertex colours. A null model leaves no model attached. The quad overload's texture coordinates span the given extent. Destroying a window removes its model from the manager. Everything should still work when modelManager is null.